The workflow test that starts the program twice against its own value store file sets up the store in the same three steps in two places: it opens the store on the file, initialises it for "Nimbora", and then builds the main window's settings from it. The two copies can drift apart, and a reader has to check that both starts really open the store the same way the program does. I want that setup in one place, so both starts plainly share it, and a future change to how the program opens its store needs to be made only once in the test.

Right now each half of FirstStartDownloadExportAndASecondStartThatFindsEverything declares a TSelfReg on regFile, calls InitSelfReg("Nimbora", "", &reg), and then constructs TStoredSettings from MainWindowKey(reg) and &reg. The view is pointed at that settings object. The first half also ends with DoneSelfReg(&reg) so the values get written out before the second start reads them. The order of these steps matters: the key must come from the registry after InitSelfReg has run, and the settings keep a pointer to the registry, so the registry has to outlive them.

A free function can't hand back both objects easily, because TStoredSettings holds &reg and so the registry must not move. A small struct that owns both as members works well. The members are built in the order they are declared, so with reg first, settings is built after it and can point at it. That means the init step has to happen inside the member initializer list, before settings is built. A helper that calls InitSelfReg and then returns MainWindowKey(reg) does that job. I'll call the struct TValueStore and the helper InitMainWindowKey, and declare reg before settings. A later reorder of the members would break this without any warning, so the comment should say what the struct stands for. The struct is not movable in any way that matters, and it doesn't need to be.

Inside the test, the view takes &store.settings, and DoneSelfReg takes &store.reg. Otherwise the test's behaviour is unchanged. Both starts still use the same file, and the check between the two starts, which reads the key with its registry types, is left alone. The test itself still pins down that the second start finds the location, the files and the edition, and that it makes no new server requests.